The calibration state is scattered across loose fields on Global: the grid matrix, eight corner screen coordinates, and an integer setup_ok flag. It is easy to set these inconsistently. Code and tests should instead set and read calibration as one coherent unit.

This program sets up a completed slalom calibration by hand for its run. It writes the solved course transform into g.grid_matrix through toMatrix. It copies each of the four corner marks into separate ul/ur/ll/lr screen x/y fields and sets g.setup_ok to 1. The screen values repeat what the marks array already says. Nothing forces the two to agree, so a later edit to one can quietly go out of step with the other. Global is being reorganised so that calibration, grid slots, display settings and the program's place each have their own part. Form1 and Grid_Setup now read calibration.complete and place.folder, and the tests pass global.calibration to screenOf and courseOf.

So here I assign *solveCourseTransform(marks) to calibration.transform and hand the same marks to setReferencePoints. That way the transform and the corners come from one source. I set complete to true and move programFolder to place.folder. The sample loop after this should still see a complete calibration matching the old numbers. A run is the check that the results screen still accepts it.